The golden-case runner for the command-line tool can only check runs whose output goes to the captured stdout file, and its only placeholder in arguments is @SRC@. Cases cannot point the tool at a scratch folder of their own, for example to save a file and read it back. They cannot check what happens when standard output cannot be written, such as with /dev/full. Standard input is also inherited from whoever runs the tests, so a case that reads it may hang or behave differently from run to run. Golden cases need to cover these situations reliably.

Today readCase turns the "#= args" header into c.args, replacing @SRC@ with ZENTRA_SOURCE_DIR while the file is read. The test body writes the sections into a per-case folder, dir. It then builds a shell command that sends stdout to dir/out and stderr to dir/err, and it always compares dir/out with the expected "stdout" section. It never touches stdin, so the child gets the runner's own stdin. Arguments have no way to name dir, because dir only exists once the test is running.

For the scratch folder I add an @TMP@ placeholder. I substitute it in the test body, not in readCase, because readCase never sees dir. I do it on a copy of c.args with the same replace loop already used for @SRC@. Since dir is removed with remove_all at the end, files a case writes there clean up on their own. For the output target I add a "#= stdout-to" header that holds a path, parsed next to "args" and followed by section = nullptr so no text collects under it. I considered just letting a case put its own ">" into args. I decided against that: the runner's own redirect to dir/out comes later on the command line and would win. So the runner itself needs to know where stdout goes.

When stdoutTo is set, I redirect stdout to that path instead of dir/out and skip the stdout comparison entirely. Stderr and the exit code are still checked, which is what a /dev/full case really tests. For stdin I put "</dev/null" before the arguments. A case that redirects stdin in its args then still wins, because the later redirection takes effect. The stdout-to path goes inside the same single quotes as before, so a path containing a quote would break the command. That is acceptable for test data. The header comment at the top of the file has to describe @TMP@, the empty stdin and the new header.

The tests should pin down a few things. A case using stdout-to /dev/full should assert on stderr and the exit code only. A case should pass @TMP@ to an option that writes a file and then read it back. Existing cases should keep passing unchanged, with their stdout still compared.